A predicted open keeps a read-only view descriptor of the file it looked at, and every holder has to remember to hand it back by calling a release function. The run-directory view does this in its destructor, before re-predicting a slot, and after each one-off prediction in `facts`. Any path that forgets, or that throws first, leaks a descriptor. The prediction code also sits in the platform layer, even though it is judgement built on top of it. I want a prediction's view to close itself when the prediction goes, with nothing for callers to release, and its result fields read directly.

Today `PredictedOpen` wraps a `platform::OpenedFile`. Its `handle` is no connection but a plain descriptor for a non-blocking read-only view, and its error, read-only and regular-file bits are reached through `open.opened`. Ownership is by convention. `RunDirectoryView`'s destructor walks `opens_` and calls `platform::releasePrediction`, `open` releases the slot's old prediction before predicting again, and `facts` releases the throwaway prediction it makes for an unopened file. Inside the predictor, `regularOpen` also releases by hand before turning a lock conflict into EAGAIN. In `facts`, if `factsOf` throws (it builds strings), the release never runs and the descriptor is lost. Any future caller can make the same mistake.

The cause is that a value type holds a resource without owning it. The prediction code already has a small close-on-destruction descriptor class for the folder in `missingFile`. Rather than keep that class private and keep raw handles in the result, I'll give `PredictedOpen` a movable owning handle for `view`. I'll drop the nested `OpenedFile` in favour of plain `error`, `readOnly` and `regularFile` fields, and remove `releasePrediction`. I'm not reusing `platform::OpenedFile`, because it describes a real connection, and this view must never be mistaken for one. With ownership in the type, `failed` can reset the view itself, so "nothing is held after an error" holds by construction and `regularOpen` loses its manual release. The code also moves out of `platform` into its own prediction area and namespace, since it decides things rather than wrapping system calls.

In this file the consequences are mechanical but need care. The destructor only closes the folder descriptor. `open` just assigns the new prediction into the optional, and the old view closes on move-assignment. `facts` becomes a const local whose view closes at scope exit, exceptions included. `input` takes `view.get()`, and `write` tests `view.valid()` where it compared against `invalidHandle`. These should mean the same thing, but I want the owning type's `get()` to return `invalidHandle` when empty so `input`'s comparison stays right. Types lose their `platform::` qualifier (`FileIdentity`, `OwnFiles::Held`, `OwnFiles{}`), and `OpenUse` and `FileHandle` keep theirs.

One ordering difference in `open` is worth a look. The old view used to be closed before the new prediction ran. Now it stays open until the assignment. It is a read-only view, not a lock holder, so `lockedByOther` probably still answers the same, but I should confirm the lock probe can't see our own stale descriptor. `UnitPrediction` must now be move-only, so anything that copies one needs checking. Storage in `std::optional` and returning by value are fine.

Other users of `PredictedOpen` have to follow the field rename and the new header path. I expect the unit-opening code to be touched as well, and anything else that reached into `open.opened` has to be found and updated.

Tests should pin down descriptor counts, for example by counting entries under /proc/self/fd. Destroying a `RunDirectoryView` after several opens should return to the baseline. Re-opening the same `RunFile` repeatedly should not grow the count. Calling `facts` on an unopened file should leave nothing open. A prediction that fails, whether on a missing folder, a long leaf name or a lock conflict, should report its errno with no view and an empty identity. The existing behaviour has to stay the same: writes to read-only files are refused, FIFOs opened for writing are rejected, and pseudo-file checks still apply on both the read and write paths.